When an image file's content is changed through a symbolic link that points to it, the catalogue records the new MD5, but the image's row keeps the old file size. After such a change, the row should carry the real file's path and its current size, just as it does when the change comes through the file's own path. Otherwise the stored size is stale and disagrees with the file on disk.

Today changeImageMD5 calls registerAlterPath with the path it was given. It then updates FileSize only on the IMAGES row whose MD5 is the new MD5 and whose FullName equals that exact path. When the caller passes a link, the image's row has the real file's FullName, not the link's, so nothing matches and the old size stays. The test should pin down that, after changing keywords on the real file and calling ChangeImageMD5 with the link, the row for the new MD5 still has FullName equal to the real path and FileSize equal to the file's current size.

I could canonicalise the path before the update, but the row may hold a path that differs in spelling from the canonical one. Instead I will compare the canonical path of imagePath(newMd5) with the canonical path of the changed file. If they are the same file, I update FileSize keyed on MD5 alone. The isFile guard stays. A link that resolves to some other copy still leaves the row alone. I still need to check whether registerAlterPath records the link in a way that moves FullName away from the real file.